The tool-test support helpers can run the checker in-process and capture what it prints, but there is no way to run a piece of work where a hang, a crash or runaway memory cannot take the test run down with it. There is also no way to measure how much memory a run took, to run the built tool as a real program and interrupt it with a signal, or to read back the decoded values of one field across a packet's rows. Tests for bounded memory on huge inputs, for interruption and for decoding need these helpers.

Today the support file gives tests `check`, which calls `cattool::check_files` in-process and collects the problems, and `run`, which drives the command line and hands back what it printed. Both run inside the test process. A test that feeds the reader a 96 MiB piece of blanks or an enormous CSV cell wants to assert that peak memory stays well under the piece size. In-process, the test's own heap pollutes that number, and a regression that hangs or blows up memory would kill the whole gtest binary. So I need process isolation, plus a peak-memory figure taken from the kernel.

The core is a `wait_for(pid, seconds)` helper. It polls `wait4` with `WNOHANG` every 2 ms until the child is reaped or a steady-clock deadline passes. Past the deadline it SIGKILLs the child, reaps it blocking, and marks `timed_out`. `wait4` also fills an `rusage`, and `ru_maxrss` gives the child's peak resident set, which on Linux is in KiB. That is why the result field is `peak_kib`. Status and signal are filled only when the child was not killed for timing out, so a timeout reads as status -1 with no signal. The header documents -1 as "did not return".

For library code I want `in_child(body, seconds)`. It forks, runs `body` in the child, and catches exceptions into the output text, in which case the status stays 99. Results come back through a temp file named from the parent pid plus a steady-clock count. I chose a file over a pipe because a large output could fill a pipe and deadlock the child before the parent reads. The child ends with `std::_Exit` so it does not run the parent's atexit handlers or flush gtest state twice. If the child crashes, the file may not exist, so the output probably just comes back empty. I should check that `read_file` tolerates a missing file rather than throwing. The parent removes the file with an error_code overload to stay quiet.

For the real binary I want `spawn_and_signal`. It forks, points stdout and stderr at /dev/null so the checker's output does not flood the test log, and calls `execv` with argv[0] as a path. It exits 127 if exec fails. The parent spins on `ready(pid)` for up to 20 seconds, sends the signal, then waits up to 20 seconds. `run_program` reuses this with a ready that is always true and signal 0. kill with 0 only probes, so the program simply runs to its end. This avoids duplicating the fork/exec code. The rusage still measures the exec'd image, and the bounded-memory test subtracts a small file's baseline, so fork-inherited pages do not matter much.

`field_values` reads a packet through `catalogue::read_packet` with a small sink. It finds the field's index in `begin`, builds a `TextDecoder` for the packet encoding, and per row records the decoded value, or "<absent>" when the row has none. It throws if a value does not decode. This needs the catalogue packet reader and decoder headers, and the header needs `<functional>` for the callbacks.

Tests using these should pin several things. A body that loops forever comes back `timed_out`. A body that aborts reports its signal. The returned output matches what was appended. A `check` of a huge blank-padded file stays under a quarter of the piece above baseline, with status 0 and the table counting two rows.